After a long pause, the start of the next word comes out too quiet. Pauses are deliberately lowered to keep noise down, but when the talker starts again the level climbs back only slowly, so the first part of the word is swallowed. Word starts should come through at the talker's normal level from the beginning of speech, while pauses stay lowered and word endings are still kept by the existing hold. A test should cover a word following a long pause.

Right now `controlLevel` folds two things into one target. `wantedDb` is the talker's level correction with `pauseAttenuationDb` subtracted once `framesSinceSpeech_` reaches `pauseHoldFrames`, and the single gain moves toward that target by at most `gainStepDb`, 0.3 dB per frame. That slow step is right for following loudness. But it also means that when speech resumes, the pause lowering can only be undone at that same 0.3 dB per frame, which is why the word start is held down. Simply raising the upward step on the combined gain would not work, because the talker's level would then jump upward too.

So I keep the two parts apart. `levelGainDb_` keeps the slow, clamped step toward the target. `pauseGainDb_` steps down by a new `pauseStepDb` until it reaches `-pauseAttenuationDb`, and goes straight back to 0 as soon as `framesSinceSpeech_` drops below the hold. That is probably the first frame the speech branch recognises. The applied gain is the sum of the two in dB, and it is still ramped across the frame, so releasing the lowering makes no step. As a result, the first frame of a word is still partly lowered, but later frames are not.

The header needs the two new members, and `gain_` stays as the linear gain applied at the end of the last frame. I also update the class comment. The test runs a long stretch of noise and checks that the end of the pause is lowered to -45 dBFS or below. It then feeds a tone and checks that the output from the second frame on is no more than 3 dB below the input.